The run record is being split so that the directory walk only needs a plain message sink. Per-template bookkeeping (beginning and ending a template, verdicts, counting a template's messages, marking it failed) stays with the run record. The template expander has been reaching all of that through the walk's own log, and that stops working once the walk's log becomes message-only. Every template must still get its created/changed/unchanged/refused/failed verdict and its messages in whichever output the run uses, console or JSON, and the keep-old-output-on-messages rule must still work.

Right now subsIter does everything through the `log` it inherits from dirIterator. processFile calls log.beginTemplate and log.endTemplate around expandTemplate. expandTemplate uses log.message and log.verdict for an unreadable or UTF-16 template, and log.templateMessageCount and log.templateFailed when output is kept back or processing fails. Those are runLog operations. runLog now derives from messageLog, and the walk probably only needs messageLog, so the inherited `log` will likely stop offering them. That still needs a check in dirIterator.

One option is to downcast the inherited log back to runLog, but nothing guarantees that and it hides the dependency. Another is to keep dirIterator taking a runLog, which would tie a generic walker to the run record for one user. I'd rather have subsIter keep its own `runLog& runRecord`, bound in the constructor from the runLog it already receives, with a comment saying the walk's log takes messages only and templates also get verdicts. I'll declare it before `outputs` and initialise it in that order, so the initialiser list matches the declaration order. The constructor keeps passing that same runLog to dirIterator and to the expansion object.

Both references point at the same object, so a message sent through either one should be counted for the current template. Even so, I'll send every template-scoped call through runRecord so the intent is clear. The reportUtf16 call stays on `log`, since it probably only needs to emit a message. The verdict after it moves to runRecord. The "Not writing …" and "Failed to process …" texts stay the same; only the receiver changes.

Tests should check the following. A template that can't be opened gets a failed verdict with its "Cannot open" message. A UTF-16 template is refused. With keepOldOutputOnMessages set, a template that drew messages leaves its old output untouched and is marked failed. A failed commit is reported as failed. These verdicts and messages should appear both on the console and in the JSON document.